When a wait for PGP output is cancelled, the PGP run behind it keeps going. That happens when GO is pressed again, when quit is set, or when the program exits. A late write from that run could then pass for a newer run's output. A cancelled wait should end its whole run promptly, including everything PGP started, and a stopped run's output should never count as a result.

Today the wait's run is held as a shared_ptr to a const PgpRunRecord. forRun only lets the wait notice that PGP ended without the condition holding. Nothing can stop the run. RunGo cancels earlier waits by stopping Timer1 and setting quit, and the earlier PGP carries on in the background. I'll make the spec's run non-const so the wait can call stop() on it. I'll also add an opt-in, endingRunOnCancel, so not every wait kills its run when cancelled. A wait ended because the program is ending (exec() returning below zero) should stop its run regardless. Waits that opted in register their run in the session while they wait. A cancel helper can then stop those runs at once instead of waiting for the waits to look at quit, and RunGo uses that helper.

The header also needs doc comments: forRun now yields Cancelled once the run is stopped, plus an endsRunOnCancel field. Inside the loop, a stopped run ends the wait with Cancelled before the condition is checked. A test should cover each path: quit set, the cancel helper, and program exit. It should check that the whole process tree is gone, that the exit status is 143, and that the late output file never appears. It should also check that stop() on a finished run returns false and leaves the exit status alone.